The SVG export sizes its page exactly to the drawing's width and height. The outer half of the grid's border stroke lies on the very edge and gets cut off, so the frame looks thinner outside than inside. Clue text also names only the embedded font family, so viewers that lack that font may substitute a serif face. The SVG page should take in the whole frame, and clue text should fall back to a sans-serif face.

Today SvgPage::write sets the svg width, height and viewBox from drawing_.pageWidth and drawing_.pageHeight, with the viewBox starting at 0 0. The grid's frame is stroked on the page boundary, so half of its line width falls outside the viewBox and is clipped. The preview and PDF side is gaining a press page model in print/press_page.h, and it probably already knows how far the drawing really reaches. I will reuse its DrawingExtent to get a PageBox rather than add half the line width by hand here. That keeps the SVG and the press layout agreeing on one extent. The viewBox then starts at extent.left and extent.top, which are probably negative, so no shape coordinates have to shift. Width and height in millimetres come from extent.width() and extent.height(). The PageBox members need a quick look to confirm those names and that they are in millimetres.

Separately, the clue text's font-family holds only font_.family. Adding ", sans-serif" after the escaped family gives a sensible fallback. The escaping applies only to the family name, and the fallback is a literal. Tests should pin down three things: the svg width, height and viewBox numbers, including a negative origin when the frame is thick; that the frame stroke lies inside the viewBox; and that the text elements' font-family ends with the sans-serif fallback.